Reading a whole file through the size-limited reader costs far more memory than the file itself. The buffer grows as it fills, so near the end of a large data file it briefly needs about half as much again. Several data-file readers also check the path with stat and then open it in a second step, so what they check is not necessarily what they read. Nothing records what the file looked like when it was opened, so a long-lived reader cannot tell that the file was rewritten underneath it. Reading should take room for the file once, read it from a single non-waiting open, and make it possible to detect a later change.

Today ReadInto goes through OpenRegularFile. That function opens a ReadOnlyFile, compares Size() against maxBytes, clears O_NONBLOCK, and hands the descriptor to fdopen. The loop then freads 64 KiB pieces and inserts each one at the end of a Container that starts empty, checking after every insert whether the data has passed maxBytes. The limit check works, but the container reallocates repeatedly. At its last growth step it holds the old block and the new, larger one at the same time. For a big data file that peak, not the file size, is what decides whether the read fits.

I will take the size once, at open, and keep it. ReadOnlyFile::Open already runs fstat to refuse anything that is not a regular file, so I store device, inode, size and modification time (down to nanoseconds) from that same stat in a small value type. The object exposes that value and gains a check that compares a fresh fstat against it. The check returns true when the descriptor is closed or fstat fails, because "cannot tell" should not count as "unchanged". A file renamed into the path is a different inode and leaves the open one untouched, which is correct for a reader holding a descriptor. The stored value has to travel with moves, so both the move constructor and move assignment copy it. Size() goes away, and any remaining callers still need a look.

ReadInto then resizes the container to the opened size before reading anything and reads straight into it with ::read. If there is not enough memory, the resize throws std::bad_alloc up front instead of somewhere midway through the read. I will state that in the header so the caller that reads data files knows to catch it. I drop fdopen and stdio entirely and keep the descriptor non-blocking, which does no harm on a regular file. EINTR is retried. Any other error reports strerror and returns CannotOpen, as the old ferror path did.

The edge cases are a file that changes during the read. If it shrinks, read returns 0 early, and I resize the container down to the bytes actually read. If it grows, the reserved room fills first. After that, reads go into a 64 KiB side buffer and are appended, with the limit checked as n > maxBytes - data.size(). That subtraction cannot wrap, because the opened size is already at most maxBytes and each append keeps the total within it. A zero-length file simply skips to the growth path and stops at the first 0.

The data-file code moves to the same open. ReadDataFileHeader and WriteDatabaseExport currently stat the path, fopen it, and fstat again. They should instead open a ReadOnlyFile, take the size from the opened identity, and use ReadAt. The export must then track its own offset, advancing by the bytes actually read so that a shrinking file still keeps only its whole records. The interval record source, which holds a ReadOnlyFile, can probably use the change check, and its record counts widen to int64_t.

Tests should pin several behaviours. A file of exactly maxBytes reads fully, and one byte more is TooLarge with "file too large". A named pipe is refused without blocking. The output container ends up the file's exact length. Truncating or appending during a read yields the shorter content or the limit. The change check reports false for an untouched file, true after a write or truncate, and false when another file is renamed over the path.